When an index must be made anew, every record's key is fetched one record at a time, which is slow on large tables. Also, nothing reports it when a machine restarted with index writes that may never have reached the disk. The table check should say so, and rebuilds should run faster.

Right now rebuildUnderLock fills a Build by calling table_.keyOf for each record from 1 to tableCount. On the table side, keyOfRecord probably loads each record on its own. Table::writeIndex already scans records a block at a time through scanChunks, so I want to reuse that. I'll add an optional whole-table callback, keys, to TableSide and keep keyOf as the fallback when it is empty. The table side moves the chunk loop out of writeIndex into loadEach and builds collectKeys on top of it. collectKeys must save record_, recno_, eof_ and bof_ and put them back afterwards, because the current record has to survive the rebuild. Setting the table side may already trigger a repair, so attachIndex must assign indexKey_ before setTable, or evalKey would have no key to work with.

For a restart, the header may carry another boot's unsynced mark while nobody holds the kIndexUnsynced range. lostWritesSuspected reports that case, and checkTable lists it. Tests should check three things: a rebuild through keys gives the same entries as the per-record path, the current record is unchanged afterwards, and the check reports a foreign mark only when no station holds the lock.